Some source lines in the project run well past the line length the rest of the code keeps to, and layout varies from file to file. The sources should all share one consistent formatting style. That makes reviews and diffs easier to read, and whitespace stops getting mixed into real changes.

In this benchmark helper, the TBenchTask constructor puts its whole member-initialiser list on the same line as the signature, and that line is far longer than the column limit used elsewhere. The empty Edit override is written as "{}". The other sources have the same problem: long std::sort and std::find_if calls with lambdas, long throw EError lines and long test data rows. Every one of these is a pure layout issue, and no behaviour changes.

I'm applying the project's formatter settings to every source file, not fixing these lines by hand, so the result matches what the tool produces from now on. For this file, that means breaking the initialiser list onto its own line with the braces on separate lines, and writing the empty body as "{ }". Text, tag and timing values stay the same, so the benchmark output should be identical. The check is simply that the build passes, the tests still pass and the formatter reports nothing left to reformat.